Saving a standalone picture (the drawing with its title block, not printed on a sheet) as an .svg file today gives whatever the generic painter-based export produces. A drawing that already knows how to describe itself as proper SVG elements gets flattened the same way as a PNG would. Standalone SVG export should keep those elements, with the frame and title block drawn around them as before, so the file can be edited and scaled cleanly in other tools. Sheet printing to PDF, single sheet or tiled, must come out exactly as it does now.

Today `exportStandalone` does two things. Without a sheet, it hands `exportPicture` a painter that calls `paintWhole`, whatever the file's suffix. With a sheet, it insists on a .pdf suffix and then runs one long lambda inside `saveFile`. That lambda sets up the `QPdfWriter`, either fits the picture on one sheet or draws the sheet map followed by one page per tile, and draws the dashed overlap lines, corner crosses and caption on each tile. The SVG path has no way to take anything but a painter, so the picture's own SVG description never reaches the file.

I will add a `DirectSvg` parameter to `exportStandalone`. When there is no sheet, the svg is non-empty and the lowered suffix is "svg", I build a `DirectSvg` for `exportSvg`. Its background is a painter that runs `paintWhole` with `svg.background` in place of `paint`, so the frame and title block still come from the same code. The `elements` pass through untouched. Every other case keeps its current route: a raster or non-SVG file without a sheet still goes through `exportPicture` at 300/96, and a sheet with a non-PDF suffix still gets the same error message. I compute the suffix once and reuse it for both checks. The shared arrow geometry moving into the marks code on the painter side is probably what keeps the painted and the direct SVG arrows alike.

Adding a branch to an already long function is the moment to split it. Nesting the PDF work deeper inside the lambda would make it harder to follow, so I move it into an anonymous namespace: `writeSheets` for the writer and page loop, `paintOnSheet` for the single-sheet case, `paintSheetMap` for the first tiled page, and `paintTile` with `paintTileMarks` for each piece. A small `Paper` struct carries the margin and the room inside it, so the helpers don't each take two loose numbers. The old local `paper` held the millimetre size, so I rename that `millimetres` to avoid a clash. The rows count is needed by both the map title and the tile marks, so it becomes `tilingRows`. The caption's total becomes `t.tiles.size() + 1`, which is the old `count + 1`. The lambda given to `saveFile` shrinks to a call to `writeSheets`. I keep every constant, offset and string exactly as they are, because the PDF output should not change at all.

Some edge cases need care. An empty svg must fall back to the painter path, which is why the check depends on the svg's truth value. A sheet with an .svg suffix must still be refused rather than quietly written as SVG, and the `!output.sheet` guard makes sure of that. One thing still needs a look: whether the elements are in the same coordinates as `paintWhole` draws the picture, given that `standaloneSize` makes the whole larger than the picture. If `paintWhole` offsets the picture inside the frame, the elements need the same offset.

Every caller of `exportStandalone` has to supply the new argument, or the header needs a default. I still need to check which one suits the callers, and a call without a direct description should pass an empty one.

A test should check three things. A standalone .svg export with direct elements contains those elements as real SVG nodes along with the title block text. The same export with an empty description still succeeds through the old path. A tiled PDF still has one page more than the tile count and shows the map caption and the tile captions unchanged.